Reading a stream's decoded contents currently inflates the whole thing into memory with no upper limit. A tiny, heavily compressed stream in a hostile or broken PDF can therefore expand to an enormous size and exhaust memory. Decoding should stop once the output passes a fixed, generous cap and be treated as a failed read, the same way other undecodable streams are. A stream whose filter cannot actually be applied should also count as a failure, not be passed on as if it were decoded.

Decode builds a scratch stream in a throwaway QPDF from the given dictionary and raw bytes. It then calls getStreamData with qpdf_dl_generalized, which hands back a Buffer holding the full decoded output, and copies that into a string. Any std::exception becomes std::nullopt. The weakness is that the Buffer is filled completely before I ever see its size. A few kilobytes of Flate can decode to gigabytes, and checking the length afterwards comes too late. Neither /Length nor the dictionary tells me the decoded size in advance, so the limit has to apply while bytes arrive.

So I'll use pipeStreamData with a small Pipeline subclass that appends into a std::string and throws std::length_error once the next chunk would push it past 64 MiB. I write the check as len > kMaxDecodedBytes - bytes.size(). Since bytes.size() never exceeds the cap, that subtraction cannot wrap. I'm not sure whether qpdf lets an exception from the pipeline escape or turns it into a false return. Either path ends in nullopt, because I test the return value and the existing catch stays in place. I also pass the filtered out-parameter. If a /Filter is present but qpdf reports the data as unfiltered, the caller would get raw compressed bytes, so that case returns nullopt too. Warnings are suppressed, as this is a scratch decode. The Buffer include is no longer needed. Pipeline and stdexcept are needed instead.

Tests should check two things: a stream that inflates beyond the cap yields nullopt, and ordinary streams still decode unchanged. The scale test of appending to object-stream PDFs now also bounds the first append's read of a 300-page file against a 10-page one.